Field lookup by name on a field list or data set only takes a std::string. Callers holding a string literal, a std::string_view or a constant name table get a temporary string built on every lookup. Lookups should accept any string-like name without that copy.

Today TFields::FindField and FieldByName take a const std::string&, and TDataSet forwards to them with the same signature. A caller such as the tax-field loop in the conversion code keeps its names as const char* and passes them straight in. Each call therefore builds a std::string only so the loop can compare it against field names with SameName. I will change both TFields methods, and the TDataSet forwarders, to take std::string_view. Existing std::string and literal arguments still convert implicitly, so no other caller needs to change. Overloading for both types would only double the surface for no gain.

The body of FindField passes name to SameName, which probably already takes string_view, since the conversion code calls it with mixed argument types; that still needs a check. FieldByName builds its error message by concatenating name, and string_view does not concatenate with a std::string. I will wrap it in std::string(name) so the text "Field 'NAME' not found" stays the same. The header needs <string_view>. The conversion code's kNewTaxFields array can become constexpr string_view and pass straight through. A test should pin down three things: lookup by literal and by string_view is still case-insensitive, a missing name still returns nullptr from FindField, and FieldByName still raises EDatabaseError with the unchanged message.